The send history benchmarks measure recording, paging, the year overview and the last-sent lookup. They do not measure the grid that the history window and the `oversikt` command show: a year's periods against the report numbers ever sent. That grid reads over a full history, so its cost should be tracked. A wrong grid should also fail the benchmark instead of timing quickly.

The benchmark file already opens a `SendHistory` over the shared `FilledHistory` folder for each case, and times things like `BM_SendHistory_OverviewOfAYear` and `BM_SendHistory_LastSent` in milliseconds or microseconds with real time. What it lacks is a case for building the overview grid itself. That grid is what users actually wait on when they open the window or run `oversikt`. I'll add one benchmark that reuses the filled folder and calls `BuildHistoryOverview` for year 2024 and Regnr 1017. It gets a fixed "today" of 10 December 2026, so the result doesn't drift with the clock. I'll register it in milliseconds with real time, next to the year overview.

A timing alone could hide a grid that is quietly empty or truncated, so each iteration also checks the row count. In the filled history every other report number of the company has only ever failed. Rows cover only report numbers that were sent, so the grid should have `kReportNumbers.size() / 2` rows. If it doesn't, the run calls `SkipWithError` and returns. That keeps a broken builder from looking fast. The count relies on how `FilledHistory` alternates outcomes. I still need to confirm that Regnr 1017 is one of its companies and that the halving holds for an odd number of report numbers. I also need to include the overview header.